Writing each line to the current log costs too much, because every line reads the local time. That means going through the installable clock's virtual call and a non-inlined function, even when the plain system clock is in use. The per-line path should be cheaper on the system clock. It must still honour an installed test clock and keep the once-a-minute UTC offset caching.

Today LocalClock::now is defined out of line. It always asks Clock::instance().msecsSinceEpoch(), a virtual call, and redoes the QDateTime offset lookup only when the reading leaves the cached minute window [m_from, m_until). Every line pays for the call into now and the virtual dispatch, but in normal runs nothing is installed and the answer is just the wall clock. So I move now into the header so it can inline. When Clock::isSystem() holds, I read CLOCK_REALTIME with clock_gettime and convert to milliseconds the way currentMSecsSinceEpoch would. Otherwise I keep asking the installed clock, so tests that install one still drive the time. The rare offset refresh moves to an out-of-line lookUpOffset marked unlikely, and the minute-window arithmetic stays unchanged.

For this I need to include clock.h and ctime. Clock also has to expose isSystem(), which means its installed pointer becomes a class static instead of a file-local. A test should check that an installed clock still decides now(), that restoring nullptr returns to system time, and that the offset still refreshes across a minute boundary and a negative epoch.